The reports cannot issue donation receipts. Today there is no way to print a receipt for a single voucher, a run of receipts for one donor or for every donor, or an annual donation statement. These are wanted from both the Reports screen and the command line. Handing over receipts should also leave a record in the edit log, so that issued receipts can be traced afterwards.

The report header lists the kinds of report in ReportKind, and ReportPrompt records what each report asks for before it is made. The prompts are a donor code, a region and head, or a voucher. BuiltReport carries the finished PDF or the reason there is none. I need three more kinds: Receipt, Receipts and DonationStatements. A single receipt fits the existing Voucher prompt. The bulk receipts and the statements take one donor or every donor, and neither DonorCode nor any other existing prompt expresses that. So I'm adding a DonorOrAll prompt. Its donorCode uses 0 to mean every donor, and I'm updating the comment on the field to say so. On the command line that prompt reuses --donor but makes it optional. The shared parsing should then reject an explicit 0, so that 0 can only mean "all" and never arrive as a typed code.

Issuing receipts is an event the edit log should record, but only once the document is actually handed over, not while it is being built. So BuiltReport gets a vector of books::RecordEvent that the builder fills and the caller logs afterwards. That brings in books/events.h here. Tests should check three things. A donor-less receipts run covers every donor. --donor 0 is refused. The issued events match the receipts in the PDF and are logged only after hand-over.